The playback benchmark plays the clip once through mpv and once through the movie view, then prints a single CPU ratio and a single dropped-frame comparison. One pair of runs is noisy. Anything else the machine does during one of the two plays moves the ratio, so a "met" or "NOT met" can flip between runs for no real reason. I want the comparison repeated over several alternating rounds, with each round printed and a median summary, and the number of rounds settable on the command line. When the view costs more than mpv, I also want some figure that shows how much of that extra cost is Qt's own price for drawing into an OpenGL widget.

Today `main` builds the mpv command line inline, calls `measure` once for mpv and once for `argv[0] --view clip`, and prints those two single results with the ratio against the 1.30x goal and the dropped-frames goal. `measure` already runs each command in its own process and gives back a `Run` with `cpuSeconds`, `dropped` and `ok`. Both the comparison and any per-round printing can be built on it without touching how measuring works.

The noise comes from having only one sample per side, taken at different moments. I'll put the two commands into vectors, `mpvCommand` and `viewCommand`, and loop over rounds, running mpv then the view in each round. Taking turns means background load tends to fall on both sides instead of landing on one whole block of runs. Each round prints its own line so the spread is visible, and a failed run still aborts with the same message as today. The summary uses a `median` helper instead of the mean, because one disturbed run shouldn't drag the result. The helper sorts a copy by `cpuSeconds` and takes the middle element, then sorts again by `dropped` and takes that middle too. The two medians can come from different runs, which is fine for a summary. With an even round count it takes the upper middle, `size()/2`, and doesn't average. The rounds come from an optional second argument through `atoi`, clamped to at least 1, with 3 as the default. A bad or zero value therefore still gives one round, and `median` never sees an empty vector because the loop runs at least once and any failure returns early.

To explain the gap I want a baseline of Qt alone. A templated `ClearedFrames` over `QOpenGLWidget` or `QOpenGLWindow` only clears each frame. It varies the clear colour by frame so the frames aren't all identical. A `QTimer` with a precise 33 ms interval calls `update()` until 600 frames have been painted, then prints "dropped 0" and quits. That line is there because `measure` probably parses a dropped count from stdout to decide `ok`, and I should confirm that, since it also decides whether the new view output line "drawn N" could confuse the parser. The widget draws into a texture that Qt then composes into the window, the same as the movie view does, while the window draws straight in. The difference between the two roughly shows the extra full-window passes the software renderer makes. These runs happen once after the summary, and their line is printed only if both succeed. Their failure doesn't change the exit status.

Both cleared modes get dispatched before the DISPLAY check, like `--view`, because they are children of a run that has already passed that check. The header comment needs to document the new arguments and explain the medians.

The view also prints `view->framesDrawn()` now, which assumes `ZOMovieView` offers that counter. That needs checking, and adding if it's missing. `bench/playback.sh` probably needs no change unless it passes arguments to the binary.

For testing I would check `median` on odd and even sizes and on a single element, and make sure the clamp turns a ROUNDS of "0" or "x" into one round. The cleared modes should exit 0 and print a dropped line that `measure` accepts. A default run should then print three round lines, the median block, and the Qt-alone line.